Reading a large table is slower and uses more memory than it should, because every row and every field gets its own heap allocation. Rows should be stored compactly, with the rows, line numbers, field values and reported problems all staying exactly as they are.

Right now Read and ReadFirst fill a std::vector<TTableRow>. Each TTableRow holds its own std::vector<std::string>, so the Splitter's Field callback pushes a new row and then creates one std::string per field. On the CP932 path it also builds a fresh local string for each field before moving it in. For a file with many rows that adds up to millions of small allocations. Reserving space in the outer vector would not fix this, because the per-field strings remain. I want one container that keeps all field bytes together and hands out string_view fields. The Splitter then only begins a row at a line, adds fields, and truncates. It can reuse a single cp932_ buffer, though I need to confirm that TextCodec::FromUtf8 overwrites its output rather than appending to it.

Because fields become views and rows move to a new container, callers have to change: MapColumns, FieldOf, Fill and CheckAll in the import code. The container must also keep views valid as it grows. ReadFirst's cut back to limit_ needs a proper truncate operation. The column of a broken-quote or conversion problem now comes from the last row's field count. Tests should check that rows, line numbers and fields are unchanged, including fields with line breaks and CP932 output. They should also check that ReadFirst stops at exactly count rows, and that problem line and column values match the old ones.